Printing a metafile whose clip path is made of many separate figures is far too costly. On paper, the clip is written out as its pixels at the printer's resolution, one rectangle for each row of each figure. For a triangle-heavy drawing of a few megabytes this gives roughly 30 MB of PDF, and on the way it takes some hundred times the file's size in memory. A clip made of many figures should print at a cost in memory and PDF size in line with the file's own size. The page should still show the fill only inside the figures, with paper elsewhere.

The memory tests already open a metafile made from triangles, two to each cell of the picture. They paint it on screen and measure heap use. In the ClipPath variant the triangles become the clip path and the whole picture is filled black with a PatBlt. That case pins down screen painting only. Nothing yet checks what happens when the view prints such a picture. On the printer, a clip path probably reaches the paint engine as a region built from the path's pixels at device resolution. For thousands of figures, that region becomes thousands of row rectangles, and the PDF writer emits each one.

Two triangles that fill each cell tile the picture into a single solid area, so that picture hides the problem. I want a clip whose pixels really are one rectangle per row of each triangle. My plan is a ClipPathApart variant that keeps only the upper right triangle of each cell. It also spreads the cells over the whole picture width, using kWidth / kCell columns instead of kColumns, which makes the file large. TrianglePoints takes an apart flag for this. TriangleMetafile treats both clip variants alike: begin the path, emit the polygons, end and select the path, then blacken the picture.

The real fix lies elsewhere. Paper should take the figures' outline as a path clip instead of a pixel region. The related GDI tests cover the pieces: bands of a paint each build only their own rows of a clip path, and paths combined with regions still clip correctly on paper. This file's job is the end-to-end check through the view's PrintPage. I could assert on the engine's clip calls. However, measuring bytes allocated and the PDF's size, then rendering the page, pins down what the user sees and does not depend on how the clip is handed over.

The fixture therefore gets a Print helper. It sets up a high-resolution QPrinter writing PDF into the temporary folder, counts heap bytes around PrintPage, and reads the file's size. It includes QFileInfo, QPrinter and the PdfPages support for rendering. The test needs a baseline, so it first prints an empty picture (Triangles::None). It then asserts the clip file is over a megabyte, prints it, and allows at most 40 times the file's size in extra allocations and twice its size in extra PDF bytes. Both limits sit far below the current hundredfold memory and 30 MB.

A small PDF alone could also mean the clip was dropped or the picture was blank. So the test renders the page at 300 dpi and finds the black bounding box. That box must be wider than 1000 pixels, and its aspect must match the picture's 5:2 within a quarter of its height. It then samples every seventh row and column of cells, a quarter cell in from two corners. The upper right sample must be black and the lower left white. Requiring 95% of samples rather than all of them allows for antialiasing and rounding of the cell size in page pixels. Sampling away from the diagonal keeps edge pixels from deciding the result.

Edge cases to watch: the bounding box must come from the fill only. Paper must never appear black, which holds because only the clipped fill is black. The cell width is derived from the black box rather than the page size, so margins do not shift the samples.